In the browser (WebGL2) build, textures are bound on the unit whose index equals their GL name. WebGL2 may offer as few as 16 units, while the demo has more textures than that, so higher-numbered textures break. Every texture the demo uses should sample correctly in the browser, and the desktop build should keep working as before.

Right now bindTextureOnOwnUnit activates GL_TEXTURE0 + name, and setSampler points the uniform at that same name. That works on desktop, where there are more units than the demo has textures. In the browser, glGetIntegerv(GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS) can report as few as 16, so any texture name at or above the limit selects a unit that does not exist. The unit cannot just be derived from the name, so the binding function has to pick the unit and return it, and setSampler has to pass that returned unit to glUniform1i instead of the name. That means the header declaration changes from void to int.

On Emscripten I keep a small record of which texture sits on which unit. A texture reuses its own unit if it already has one; otherwise it takes the unit used least recently. That way the textures bound for one draw never land on the same unit. Every call still binds, so a stale record entry is harmless. On desktop the unit stays equal to the name, so nothing changes there.

While I'm in this file, the depth renderbuffer also needs GL_DEPTH_COMPONENT24 under WebGL2, which accepts only sized depth formats. Any other callers of bindTextureOnOwnUnit that assume unit equals name probably need a look.

A test should pin down three things. On desktop the returned unit equals the name. In the browser, rebinding the same texture returns the same unit. Binding more than 16 textures keeps every unit below the limit and never gives two recent textures the same unit.